Extracting many files into the same folder makes the destination folder be checked or made again for every file, one system call per file. It should happen once per folder. Extraction must still succeed if that folder disappears partway through the run.

When `Options.CreateDirs` is set, `ExtractEntry` currently calls `ForceDirectories(folder)` for every entry, even when consecutive files share a folder. I want `TZFDestinationMemo` to remember the folder last made or found. An entry whose folder matches it can then skip the call, provided the entry is not a directory and the folder is not empty. A cheaper existence check per file would still cost a system call, so I trust the memo instead. The cost of trusting it is that the folder can vanish between entries, for example when a progress handler or the user deletes it. File creation would then fail with error 19 even though nothing real is wrong.

So I treat failure to create the file as the signal. For an assumed folder, I make it again and try once more. If the folder cannot be made, that raises 20. If the second try fails, that raises 19 as before. This keeps the retry cost on the rare failure path. `WriteEntryFile` has to be told which folder was assumed. The test should remove `d` from inside `OnFileProgress` at `ppEnd` of `d\1.txt`, then expect no failure traced and `d/2.txt` present in the destination.